While the sign-in is waiting for the browser's answer on its local port, any other program on the machine can connect and send a request line that never ends. The sign-in keeps everything it receives until a line ends, so memory can climb into the hundreds of megabytes before anything stops it. The local listener should cut such a client off after a few kilobytes, well before any idle time-out. It should answer with a "header too large" reply if it answers at all, and it must not end the sign-in. The real browser redirect arriving afterwards must still complete the sign-in normally.

Today the redirect is caught by Qt's QOAuthHttpServerReplyHandler. As far as I can tell, it buffers whatever a client sends until a line ends. A client that writes "GET /?code=" followed by an endless run of bytes makes the process hold all of it. Cancelling or timing out already closes the port, but nothing bounds a single connection while the port is open.

I plan to replace that handler with a small loopback receiver of my own. It derives from QOAuthOobReplyHandler, so it can still emit callbackReceived into the flow, and it owns a QTcpServer bound to 127.0.0.1. Each socket gets setReadBufferSize(LIMITE_PETICION), which is 16 KiB, so Qt stops pulling more from the system once that much is unread. I peek at the head instead of consuming it. If the head has no blank line and has reached the limit, the receiver answers "431 Request Header Fields Too Large" and disconnects. Each client is also aborted after ESPERA_CLIENTE_MS, 10 seconds. Adding only that timer to Qt's handler would not be enough, because memory would still grow fast during those seconds, so the size cap is what really matters. Requests that are not a GET for "/" with a valid URL get a 404. A "respondido" property stops a socket from being answered twice.

The test has to show that the size cap, not the timer, is what ends the connection. It runs a hostile client for at most 5 seconds, which is below the 10-second idle limit. It writes 64 KiB chunks only while little is pending, stops after 64 MiB, and pumps events so the receiver gets to run. It then expects the socket to be no longer connected. The server may close before the reply can be read, so the 431 prefix is checked only when some bytes came back. The test also requires that terminado was never emitted, because junk must not finish the sign-in either way.

Last, the test drives the real browser with the same address and expects terminado to arrive with success. That shows one bad client does not close the listener or break the flow. The test clears the tokens from memory at the end, as the neighbouring tests do. I still need to check that the flow's redirect_uri matches what callback() returns, which is "http://127.0.0.1:<port>/", since the test reads the port from that parameter.